Reading and writing through the SQLite path does more work per statement than it needs to. Every text bound is copied twice: once when it is cleaned of control characters, even when there is nothing to remove, and again inside SQLite. Every column lookup by name compares case-insensitively against all columns. Statements that run on SQLite's own interface still build an unused Qt query object. I want these costs gone, and nothing else to change. Lookups must find the same column as before, and values must read back exactly as Qt's driver would store them.

Right now `printable` always builds a new string character by character, even though nearly every name or remark has nothing to strip. `bindText` then turns the result into UTF-8 and hands it to SQLite with `SQLITE_TRANSIENT`, so SQLite makes yet another copy. For the common case I can first test whether every character would be kept and, if so, return the text itself. There is one catch. The slow path turns a null text into an empty, non-null one, and callers rely on that: `bindText` binds NULL only for a null string. So the early return has to skip null texts and leave them to the old loop.

To drop SQLite's copy, the UTF-8 bytes must outlive the bind, so I bind with `SQLITE_STATIC` and keep the bytes on the `Native` entry in a vector of `QByteArray`. `bindNative` hands `bindText` a fresh element each time. If the vector grows, it moves its `QByteArray`s, and a move keeps the same data block, so the pointers SQLite holds stay valid. What still needs a look is the reset and release path, which probably has to clear that vector once the statement is reset, and not before. `bindVariant` has no such storage, so its QString case keeps its own transient bind, written out inline instead of going through `bindText`.

For `Cursor::indexOf` on native statements, `QSqlRecord::indexOf` semantics must hold: the first column equal to the name ignoring case, then the "table.column" form. A plain exact `indexOf` on the names gives the same answer only when no two column names differ just in case. If they do, an exact match might be a later column than the first case-insensitive one. So when the names are re-read after a reprepare, I also work out once whether any pair is case-alike. When none is, I try the exact comparison first. If it misses, the existing case-insensitive loop and the dotted fallback still run, so a name typed in a different case is still found.

The Qt side of `Prepared`, `Taken` and `Cursor` holds a `QSqlQuery` by value, so one gets default-constructed even when the statement is native. Making it `std::optional<QSqlQuery>` means none is built there. Every use then goes through `->`, and `release` must only hand a query back to the cache when one is actually present. While I am there, `m_columns` with its separate `m_columnsRead` flag collapses into one optional record. The statement cache's `Native` also changes shape, taking a hash of its text at construction, so whatever builds `Native` entries needs updating.

The bytes SQLite stores must not change. The existing test checks values read back against what the driver reads. It should now also insert each row a second time through a plain `QSqlQuery` bound with `db.bindValue`, then compare every column pairwise, both metatype and value. The lookup at the end should find exactly two matching rows per set of values, and the later reads that walk forward need to step over the twin rows.

I'd also like coverage for a result with two names that differ only in case, to pin down that the first one wins, plus a lookup in a different case, a lookup of a null text, and a text that really contains control characters.